In the rates recorder dialog, choosing an existing file with the Browse button asks "do you want to replace it?". The question is misleading. The recorder never replaces a file. It adds its lines to the end of whatever is already there. A user who answers "No" just to be safe cannot pick the file they meant, and one who answers "Yes" may fear losing earlier data. Picking an existing recording file should be accepted quietly. The chosen path should land in the file field like any other choice, with no question asked.

At present `RatesRecorderDialog::OnBrowse` fills an OPENFILENAME and calls `GetSaveFileNameW` with `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY`. The first of those flags makes the common dialog pop a confirmation box whenever the typed name already exists. That fits an editor that rewrites a file, but the recorder appends lines, so the prompt describes something that will not happen. The cause is only that flag.

I considered keeping the prompt and rewording it, or switching to an open-file dialog so existing files are the normal case. Both are worse. The common dialog's question text cannot be customised. An open dialog would refuse names that do not exist yet, and a new file is a perfectly valid target. Dropping `OFN_OVERWRITEPROMPT` and keeping `OFN_PATHMUSTEXIST` and `OFN_HIDEREADONLY` still rejects a missing folder and needs no other code. I'll leave a short comment at the flag so nobody restores it. The code after the dialog returns, `WithFilterExtension` and `SetItemText` on `IDC_REC_FILE`, is untouched.

Testing is the awkward part, because `GetSaveFileNameW` runs its own modal loop and the test's `SendMessageW` of the `IDC_REC_BROWSE` click blocks until it closes. I'll set a thread timer before sending. Its callback enumerates the thread's visible `#32770` windows. The save dialog is recognised by its filename control. I probe control IDs 1148 and 1152, since which one is present probably depends on the dialog style. For that dialog the callback types the path and posts IDOK. Any other owned `#32770` lacking both controls is counted as a question and answered with IDYES, so the old behaviour would not hang the test.

The test writes `all.csv` with some content first so the file exists. It selects row 0, drives Browse, then kills the timer and clears the static pointer. It should pin down that the question count is zero and that the file field holds exactly `folder_.Path("all.csv")`. The second check confirms the dialog completed and the extension logic left a `.csv` name alone.